When a record shown in one of the listings changes, its row is rebuilt. If that row was current, the tree silently makes the row below it current, so "Löschen" with nothing checked would delete a record the user never touched. The record in view and any editor following the current row are also disturbed. The changed record should stay current and selected, keep its check mark and unfolding, and nothing should report a change. Each listing handles this on its own and inconsistently, and should behave the same way.

Today each listing's updateItem builds a fresh row and deletes the old one, copying only the check state (and in a few cases the expanded state) from the old row. Deleting the current item makes the tree move the current row to a neighbour and emit currentItemChanged and selection signals. The view and the editor therefore jump to another record. Worse, "Löschen" with nothing checked then acts on that neighbour. Some listings call itemClicked() afterwards and others do not. SportlerListing may hold an old row that is not in the tree at all, taken out by its filter.

I'll put one helper, replaceRow(old, fresh), in KesuDBListing and have all these listings call it. That means addItem in NameIconListing and TuMoCardReasonListing must now return the row. Inside the helper, a QSignalBlocker on the tree hides the swap. The helper copies the CheckStateRole data only if it is set, copies the expanded state, and moves current and selected to the fresh row; NoUpdate is used so the selection is not reset. Only then is the old row deleted, followed by itemClicked().

If either row is null, or old is not in this tree, the signals are not blocked. A record that is gone or filtered out then behaves like any removed row, and the next row becomes current, which is correct. A test should check three things. After an update of the current row, the same ID is current and selected and no currentItemChanged is emitted. Check marks survive. A removed record still advances the current row.